The lane walker can only send rows down a tree from its root. Callers that already know a node on each row's path cannot use it. This matters for the random forest's out-of-bag walk and similar code. They either repeat the descent from the root or have to write their own scalar loop, and the scalar loop loses the interleaved lane traversal. I want the walker to accept a per-row start node that lies on the row's path. It should still emit every row's leaf in row order. Existing root-start callers must behave exactly as they do now.

Today walk_lanes handles count rows as follows. It takes them in full groups of kLanes, with each lane's cur zero-initialised to the root. It optionally prefetches the next group's rows, advances the lanes until each reaches a leaf, and then emits the group in order. The tail rows go one at a time from cur = 0. The traversal itself never assumes the root. It only follows nodes[cur].next(row, cur) until it returns cur. The zero start is therefore the only thing that ties it to the root.

The cleanest generalisation is a start_at(i) callable that gives row i's first node. I load it in the same loop that gathers row_at(i + j), so cur no longer needs zero-initialising, and the tail loop uses start_at(i) as well. I then keep walk_lanes as a thin wrapper that passes a lambda returning 0. Its signature and template parameters stay the same, so every existing caller, including the new out-of-bag walk_listed path over coded binned nodes, compiles unchanged and behaves as before. I considered two alternatives. Adding a span-of-starts parameter would force callers to materialise an array. Adding a single start-node argument would not cover rows that resume at different depths. A callable matches how row_at already works and costs nothing when it is constant.

The start node must lie on the row's path, or the leaf reported is simply wherever that subtree leads. I document this rather than check it, since checking would require walking from the root. A start that is already a leaf must emit that leaf immediately. The loop handles this because next returns cur on a leaf, so the lane stops on its first step. The prefetch branch reads only row_at, so it needs no change. start_at is called exactly once per row, in row order within a group. Callers may rely on that, but I should avoid promising more than that in the comment.

Tests should cover the following. A root start must give identical leaves to the old walk_lanes, for counts below, at, and above multiples of kLanes. Starting each row at an interior node on its true path must give the same leaf as a root start. Starting at a leaf must emit that leaf. Emission order must stay i ascending in both the grouped part and the tail.